The storage layer reports problems as finished English sentences. It glues paths, fixed phrases and strerror text together, and callers then append more text such as "; " plus what was not kept. That makes the notes impossible to translate or word consistently. I want every storage note to carry what went wrong, the path it concerns, any system error, and what it costs, so the console decides the final wording.

Today makeFolders, replaceFile and addJournalEntry return a std::string that is empty on success and otherwise holds a sentence built in place. The implementation builds these in several ways: systemNote joins a phrase, the path and strerror(errno); refusal spells out the symbolic-link and not-regular-file cases; and replaceFile has a literal about 64 KiB. readOnly takes a notKept string that it tacks onto its note. The records code also appends "; " and RecordNotKept to a file note by hand. Nothing in this chain knows which problem occurred, so the text cannot be localized or reworded in one place.

I am switching these declarations to return Message from console/messages.h and making readOnly take a MessageId (RecordNotKept or SettingsNotKept) in place of a string. A Message holds an id, its arguments such as the path, and an optional errno. An empty Message still means success. Keeping that convention means the callers' checks with !note.empty() and the addNote calls barely change. A richer result type would force every call site to be rewritten. I am also correcting the readOnly comment, which talks about folder/name when the parameter is a path.

Every caller has to follow. That includes the updateFile wrapper, saveSettings, recordGame and the bad-lines notes, and the old string constants and notes.h include may go away. Tests should check that each failure gives the expected id and path, that makeFolders carries errno, that a symbolic link and a non-regular file give different ids, and that success stays empty.